The tag CRC that the finishing step runs over every byte of a movie is computed with zlib's table-driven crc32, and on long files that is slow enough to matter. It should run on a faster CRC-32 implementation while still giving exactly the same value: the complemented gzip CRC that existing tags and running updates rely on. It must stay correct at any length and any start alignment, including zero-length calls.

Today TagCrc32Update hands the running value to zlib's crc32, feeding it in pieces of at most 1 << 30 bytes because zlib takes a uInt length. zlib complements on entry and exit, so a running TagCrc32 value stays a valid zlib CRC, and the loop never calls zlib with zero bytes, which matters because zlib returns 0 for a null buffer. This path is table-driven and is the bottleneck when the finishing step checksums a whole movie. I am switching to ISA-L's crc32_gzip_refl. It computes the same reflected 0xEDB88320 CRC with the same complement convention and takes a 64-bit length, so the chunking loop can go. I keep an explicit early return for length 0 so that an empty update still leaves the value unchanged. The build also has to link ISA-L, and that link still needs to be checked.

The existing preset and split tests only use three bytes, and they never reach the folding code. A folding implementation usually has separate handling for short inputs, unaligned heads and tails, and the main loop, and it is the boundaries between these that break. So I am adding a plain bitwise reference CRC in the test that starts from the preset, XORs in each byte, shifts eight times with the reflected polynomial, and complements at the end. I compare against it for every start offset from 0 to 7 and every length from 0 through 600 over random bytes, then once more on a buffer of about a megabyte plus 77 bytes, starting at offset 3. Mismatches in the loop report the start and the length.